The database error tests put a connection into read-only mode, and later undo it, with engine-specific statements written out by hand. For SQLite this is a `query_only` pragma and for PostgreSQL a `default_transaction_read_only` setting, and the same split shows up again in the cleanup. Other tests now need to make a connection read-only as well. There should be one shared way to do this that works for both engines, so each test does not have to repeat the per-engine details.

At the moment the ReadOnly cases in kCases each carry their own lambda. For SQLite it runs "PRAGMA query_only = 1", and for PostgreSQL it runs "SET default_transaction_read_only = on". The cleanup at the end of NameTheCauseInChineseAndKeepTheSqlForTheLog mirrors this. It switches the setting off inside the PostgreSQL branch, right before the lock_timeout reset, and turns query_only off inside the SQLite branch next to the max_page_count reset. I'm adding a test helper, setReadOnly(db, bool), that dispatches on engineOf(db) and issues the right statement. The two cause lambdas will call it with true. The cleanup will call it once with false, after the engine branches, in place of the two separate resets.

Putting the false call after the PostgreSQL reconnect-and-search_path step is fine. It acts on conn whichever path ran, and it is harmless when read-only was never switched on. Other tests, probably the department-insert ones, can use the same helper to provoke a refused write without knowing the engine. The test should still show that a write on a read-only connection is reported as DbCause::ReadOnly on both engines. It should also show that after the reset the connection accepts writes again, so later cases are not polluted.